The instance and strategy table models each carry their own copy of the same helper logic. It finds the first and last columns where two records of one key differ, for the row-change signal. Keep one shared version next to the sorted-rows model base so that the two copies cannot drift apart.

Today each subject model's changedColumns builds the same local lambda over first and last, both starting at -1. The lambda records the first column that differs and moves last forward on every later difference. It then returns {first, last} for SortedRowsModel::updateRows(). The instance and strategy copies are identical except for the fields they compare. I'll put a small class in the header beside SortedRowsModel, since updateRows() consumes its result. It has a mark(differs, column) method and a span() method. A plain free function can't hold the running state across calls, and a variadic helper would hide the per-column pairs. Keeping the calls to mark() in each model keeps the field-to-column mapping readable at the call site.

The first value must stay -1 when nothing differs. The span must also assume marks arrive in column order, as the doc comment says. Both models call mark() in that order, and each model's result should be unchanged. A test should pin down these cases: no difference gives first -1, a single difference gives first equal to last, and differences at both ends span the whole range.